Thumbnail and facts cache files are named after the recording's file name plus a hash. A long recording name can push the cache name past the file system's 255-byte limit for one name, so the cache file cannot be created. Names containing control characters, invalid UTF-8 bytes or characters outside the basic plane also get copied into the cache name unchanged. The two caches also build their names separately. Cache names should always fit, be plain text, and follow one shared rule.

Today OxVideoInfoLoadThread::thumbnailPath and the facts cache's cachePathFor each do the same thing. They hash the path as UTF-8 together with the size and modification time, then take the raw file name, a dash, 16 hex digits and an extension. Only the empty-name fallback differs: "video" in one and "recording" in the other. Nothing limits the length, so a name near 255 bytes plus the suffix overflows. I'm moving this into one OxFileUtils function that takes the path and an extension. The hash will use QFile::encodeName, so it matches how the path is actually handed to the file system. That probably ties in with the file-name codec the tests now install.

The stem swaps anything below 0x20, DEL and surrogates for underscores. Dropping surrogates means that when I chop characters off the end to fit, I can never split a pair. I measure the suffix's UTF-8 size and trim the stem until stem plus suffix fits in 255 bytes. An empty stem becomes "video", so the facts cache no longer uses "recording". The facts cache version goes up anyway for the new field, so old names are dropped regardless. Tests should check that a very long name yields a name of at most 255 bytes that still ends with the hash and extension. They should also check that control characters and non-BMP characters come out as underscores, and that an unchanged file keeps the same name.